Headers across the project are included by bare names such as "Sheet.h" and "BresolanError.h", and the code sits in the global namespace or a top-level `xls`. Includes should say which module a header comes from, and all project code should live under one project namespace. That avoids name clashes and makes dependencies easy to read.

This header declares the xls reader's `ReadError`, which derives from `BresolanError`. It also declares `readWorkbookStream` and `cellName` in namespace `xls`. It pulls in "BresolanError.h" and "Sheet.h" by bare name, so it relies on a flat include path where every module's directory is searchable. Any two headers with the same name in different modules would collide, and a reader cannot tell where a header lives. The same applies to the namespace: `xls` is a very generic top-level name.

I am moving every module under one pattern. Includes become module-qualified, such as "base/BresolanError.h" and "xls/Sheet.h", and the xls code moves into `bresolan::xls`. I am not adding a separate alias or a using-declaration to keep the old `xls::` spelling working. `bresolan::xls` sits inside `bresolan`, so `BresolanError` still resolves unqualified here, provided the base header now puts it in `bresolan`, which the other modules suggest. Callers that write `xls::readWorkbookStream` outside `bresolan` need updating. That includes tests, which probably get `using namespace bresolan;` as the others do. The build's include directories must also point at the source root. The check is simply that everything compiles and the existing tests still pass.